On the export page, pressing SAVE should ask for a file name and arm the export only when a name is actually chosen. Cancelling the dialog should leave the chosen settings untouched and start no export. That logic needs to be clearer and easier to verify.

ExportPage handles the whole SAVE gesture in onMouseDown: hit-testing the rows and, for SAVE, running the file dialog. exportRate stays at -1 until a file name has been chosen, and the editor's idle probably reads it to decide whether to export. Because the dialog is mixed into the click handling, it is hard to see which path sets exportRate, especially when the user cancels. I will move the dialog into a private helper, chooseFile, that returns true only when a name was chosen. onMouseDown will still own the gesture, and I will document that on its declaration. Only a successful choice will set exportRate. I am keeping it private because nothing outside the page needs to open the dialog.

The edge cases are a cancelled or empty selection. Both must leave exportRate at -1 and leave the rows unchanged. A test should pin down that a cancelled SAVE leaves exportRate at -1, and that a chosen name sets it. The dialog probably has to be stubbed so the test can choose either outcome.